In the printed list report for hasil soft cones, the TANGGAL column is too narrow for a dd/mm/yyyy date, so dates probably get clipped or crowded. Widen the date column so dates print fully, without widening the overall report row.

In hasilSoftConesDefinition, the list report columns are built with printed(field, caption, width, format). TGL is formatted as dd/mm/yyyy at width 17. That looks too tight for a ten-character date plus padding, so the date collides with its neighbour or gets cut. I don't want the total row width to grow, because the page layout probably depends on it. So I'll give TGL two more units and take them back from the columns with the most slack. NO_NOTA drops from 26 to 25 and KETERANGAN from 29 to 28. The sum of the widths stays the same.

I'm not shrinking numeric columns like JML or QTY1. Their formatted values, such as #,# or the kg masks, can get long, and trimming them would risk truncating figures. That matters more than losing a little space from a note number or item name. A check should confirm that the sum of listColumns widths is unchanged. A sample print should show full dates, and the longest NO_NOTA and NAMA BARANG values should still fit or clip acceptably.